Tests find the demo files and the CLI binary by splicing the PENTALUX_SOURCE_DIR and PENTALUX_CLI compile-time macros into paths inline, each file in its own way. Some files even carry their own fallback defines. I want every test to reach the demo folder and the tool the same way, so the build can change how these are located without touching each test.

Right now each test builds its paths by hand. For the demo folder it is std::string(PENTALUX_SOURCE_DIR) + "/demo/" plus a file name. For the tool it is std::string(PENTALUX_CLI), used in popen commands, in a parallel invocation, in an argv vector, and in a Tool() helper. A couple of files have #ifndef fallbacks to "." and "pentalux", and the rest just assume the macros exist. Where the binary or the source tree really is has become knowledge spread across dozens of sites, so changing it means editing every test.

I'll route everything through a small support/paths.h with px::test::SourceDir(), DemoDir() (which ends in a slash, so callers append only a bare file name) and ToolPath(). Test files, including the shared helper that prepares a demo folder, include that header and drop their local fallbacks. The benchmark uses SourceDir() with fs::path because it already works with paths. The tests that run the CLI, such as the parallel-merge evaluate test, must still quote and assemble the command exactly as they do now. Their existing assertions then pin down that nothing resolves to a different location.